On Windows builds run under wine, the ODBC support fails at load time. Some odbc32 implementations, wine's among them, do not export the "A"-suffixed ANSI entry points we bind to. We need the ODBC table to resolve against every odbc32, so the program loads and works there too.

On Windows, Odbc() fills a static BibliotecaOdbc by taking the addresses of odbc32's functions directly, since the system library is always there and SOCI's backend is linked in. For three of them it takes the explicitly ANSI names: SQLGetDiagRecA, SQLExecDirectA and SQLGetInfoA. Those are link-time imports, so an odbc32 that does not export them fails to resolve the binary. Wine's odbc32 is one of those. The plain names SQLGetDiagRec, SQLExecDirect and SQLGetInfo are exported everywhere, and they are what SOCI itself calls.

So I point those three members at the plain-named functions and keep the member names with the A suffix. Without UNICODE defined, the plain names are the ANSI variants with the same char-based signatures, so the function-pointer types should still match. I should check that UNICODE is not defined for this file, or the headers could remap the plain names to the W versions and the assignments would stop compiling. The non-Windows branch is not part of this change. A test worth having builds for Windows, runs under wine, and runs a diagnostic-producing query so all three entry points get exercised.